Consecutive biquad blocks in a chain run one after another today. Each section's recursion is a serial dependency chain, so a cascade of EQ sections costs the sum of their latency chains. Several biquads in series should be able to run together, with output bit-identical to running them in turn, so that cascades cost less time per frame.

KzBlockChain::Process calls each enabled child's Process in order. A run of biquads therefore walks the frames once per section, and each pass is bounded by its own recursion's latency. If adjacent sections' recursions advance in step, the independent chains overlap. Then one chain of dependent operations bounds the whole group instead of n of them. I am giving KzBiquadBlock two statics. SeriesLength decides how many of blocks[0..count) can legally run as one step: buses bound, each later block reading the bus they all write so the bus ends with the last one's output, and at most 4 so the working set fits the registers. ProcessSeries runs that group, or blocks[0] alone, and answers how many ran.

This lives on the block class rather than in the chain. The chain only knows a runner pointer per child and must never assume what the runner accepts. It skips past the whole run if an answer is out of range. Edge cases are a run of 1, mismatched buses, and runs longer than 4, which need several calls. The floor estimator also has to count series. Tests should pin bit-identity against sequential processing for lengths 1 through 5 and for broken bus linkage.